Pictavo's command line can rate and flag files, but it cannot get the kept ones out of the library. A user wants `pictavo export --to DIR|FILE.zip`, filtered by rating or flag and optionally with a contact sheet. It should read the marks straight from the files, so it works without the program running.

This file decides which first arguments count as command names in `isCommandName`, and it writes the help summary in `commandSummary`. Right now `isCommandName` recognises only generate, transform, video, rate and flag. The summary lists the same five, plus the `COMMAND --help` line. The export command itself probably sits in its own module, with `runCommandLine` sending it there ahead of the ordinary parser, just as the marks commands are sent. What is left to do here is to make "export" a known command name and to describe it in the summary. Otherwise the top-level help would not mention it, and callers that use `isCommandName` would treat "export" as something other than a command.

I am adding one summary line, lined up with the existing ones: `pictavo export --to DIR|FILE.zip [options]`, with a short description saying it copies out the rated or flagged files. Its position, after flag and before the `COMMAND --help` line, keeps help as the last entry. Tests should check that `isCommandName("export")` returns true, that the summary includes the export line, and that an export run filtered by `--min-rating` or `--flag` writes the expected folder or zip.